The input tests no longer build against the tree header. It has dropped the cache-validation state message constant and renamed the help-context event type, and the tests still use the old names. The cursor event is also assigned through a generic method template instead of its named event type. Separately, nothing checks how modifier clicks behave under multi-select. Ctrl should toggle one node and make it the anchor. Shift should select only the range from the anchor. Ctrl+Shift should add that range. With an automatic drag possible, Ctrl on an already selected node should wait for the release before deselecting it. These rules are easy to regress and need pinning down.

The header has lost the WM_CHANGESTATE constant, so the dialog-code test no longer compiles where it sends that message to set tsValidating and then swap it for tsUseCache. The test still has to drive the same state change. The message is probably now defined elsewhere under the name TreeStateMessage, and that needs a check. I will send it with the same wParam/lParam pairs, 4,0 and then 2,4. That keeps the assertions unchanged: tsValidating is set first, then tsUseCache is set and tsValidating is cleared. WM_ERASEBKGND still returns 1 afterwards.

OnGetHelpContext is now declared with the type TLTHelpContextEvent, so the key-table test must construct that type and not the old TLTGetHelpContextEvent. The cursor test builds its handler as Method<void(TBaseLazyTree*, TCursor&)>. That works, but it spells out a signature the header already names. The events in the header are being split into one named type each, for example TLTNodeCopyingEvent and TLTBeforeCellPaintEvent. Using TLTGetCursorEvent matches that and means a later signature change only has to be made in one place.

The real gap is the multi-select mouse rules, and I want one test that walks through them in order on ten root nodes with toMultiSelect on. A plain click on node 2 gives one selected node. Ctrl-click on 5 adds it, giving two. Ctrl-click on 2 takes 2 out again, leaving only 5, but the anchor must still become node 2. That is the subtle part: the anchor follows the last Ctrl-clicked node even when that click deselects it. Shift-click on 7 must then select 2 through 7 and nothing else, which is six nodes. Node 1 must stay unselected, which shows the range starts at the anchor and not at the top. Ctrl+Shift-click on 0 must keep 2..7 and add the range from the anchor down to 0. That gives 0 through 7, eight nodes.

Timing needs care. I advance the clock 1000 between clicks so that consecutive presses are not merged into a double-click. I also pump after the key-ups so that the modifier state the tree reads on the next press is current. I release keys in the reverse order I pressed them, so the combined Ctrl+Shift case is not left half-held.

The last case deals with drag. With SetDragMode(dmAutomatic), a Ctrl press on a selected node cannot deselect it immediately, because the user may be starting to drag the whole selection. So on the press I expect three things: tsToggleFocusedSelection is in the tree states, node 4 is still selected, and Dragging() reports a pending drag. After the release, node 4 must be deselected and the pending drag must be gone. I do this with a raw MoveMouse/Press/Release rather than ClickAt, so that I can check the state between press and release.

Beyond the renames, the test file needs nothing new from the header. The new test relies on SelectionAnchor, Dragging, SetDragMode and the tree-state flags, and these should already be public, but I should confirm each of them before relying on it. If any assertion fails, it points to a real gap in the selection handling, not in the test.